Bulk inserts through the table writer cost more per row than they should. Every field value handed to `insert` gets copied again, even large text and binary values. Work meant only for Memo and OLE columns runs for every table, whether or not it has any. Small buffers and strings are rebuilt on every row. Loading many rows into a table therefore spends much of its time on copying and allocation.

I want row-by-row inserts to be cheaper while keeping exactly the same results: the same bytes on disk, the same refusals, and the file left unchanged when a row is refused.

Today `TableWriter::insert` takes the values by const reference and passes them on to `prepare`. There, each given value is copied into a fresh `Value` through `given ? *given : value_for_unset_column(...)`, so every text or binary field is duplicated once per row. `prepare` also always sizes `row.inline_long_value` and the `fields` vector to the column count. It then walks every column asking `is_long_value`, even on tables that have no Memo or OLE column at all. `row.keys` grows one push at a time. `page_for_row` builds its `what` string on each call, although that string is only used when the current page is not yet known.

The main cost is the copy. I will have `insert` take the vector by value and `prepare` take it by non-const reference and move each `optional<Value>` out. I prefer this to adding an rvalue overload beside the const one. Callers that pass an lvalue keep compiling and pay one copy at the call, which is no worse than now. Callers that can give the row up simply move it in. The header comment for `prepare` should say that it takes the values out of its argument, so nobody reads them afterwards. `insert` checks the autonumber columns (`long_autonumber`, `guid_autonumber`) before calling `prepare`, so those checks still see the values as given. I still need to confirm that nothing in `insert` reads `values` after `prepare` returns. The recordset's `Update` is the obvious caller to change so that it moves its pending row in. Since the row is then gone whatever the outcome, it should reset its pending row before inserting, not after.

For tables without long values, I will compute `has_long_value_columns_` once in the constructor with `std::any_of` over the columns and `is_long_value`. When it is false, `inline_long_value` stays empty and `fields` has size zero. Looping to `fields.size()` instead of the column count then skips the scan entirely, and `out_of_row` stays false. That leaves two edge cases to check. Anything that indexes `row.inline_long_value` must only do so for long-value columns. The code that encodes the row with `fields` must accept an empty vector as meaning that no column has a substitute field. Both probably hold, but they need a look.

The smaller items are simple. I will reserve `row.keys` to the number of real indexes, and build `what` in `page_for_row` only inside the `!current_page_known_` branch. Other hot spots follow the same idea. Index keys can start with a reserved buffer. The pager's per-change undo can reuse page buffers instead of allocating shared pages on each change. The leaf bitmap rewrite can keep the marks before the insertion point instead of clearing and re-marking them all.

None of this should change what gets written. Nulls, defaults from `value_for_unset_column`, autonumber assignment and the check against `0x7FFFFFFFu` all behave as before, because only where each `Value` comes from changes, not its contents.

Tests should insert rows into a table with no Memo or OLE column and into one with them, both inline and out of row. The resulting pages should be byte for byte what they were before. A refused insert, for a unique index, a relationship, or a non-null autonumber, should still throw the same `WriteRefused` kind and leave the file unchanged. A test should also pin down that passing an lvalue vector to `insert` leaves the caller's copy intact. Finally, a recordset `Update` after a refusal should require a fresh `AddNew`.